The picture cache keys a large picture on its size and a few sampled slices, not its whole contents. Pictures of the same size that differ only between those slices, such as a small edit to one image, share a key. Lookups among them then depend on full byte comparisons. The key should reflect every byte of the picture.

Today `PictureCache::hash_of` hashes every byte of a file only when it is no larger than `kKeySlices` times `kKeySliceBytes`. Above that size it mixes the file size with the hashes of 16 evenly spaced 64-byte slices. The comment says this saves work because a large picture is looked up twice at start, and that `find` tells colliding pictures apart by their bytes. So collisions do not give wrong results. But any two same-size pictures whose differences fall between the slices always collide. That is a realistic case for edited or re-rendered images. The sampling also adds step arithmetic and constants that have to be reasoned about.

I will hash the full byte span as a `std::string_view` and drop the slice constants and the `hash_bytes` helper. Hashing a large picture twice costs a linear pass each time, and I accept that in exchange for a key that follows the content. `kPrefetchBytes` stays as it is. An empty span still hashes without trouble. Tests should check that equal bytes give equal keys, and that two same-size pictures differing in one interior byte get different keys. They should also check that `find` still returns the right entry.